Counting characters in number text and other C strings goes wrong when a string ends in a lead byte. The walk can treat the terminating zero as that byte's second half and run past the end of the string. A lone trailing lead byte should count as one character, and the text should end at its zero.

CharBytes and NumTextChars step through text with TokLenAt. That function is written for stored token text, where, per the header, the last token may take the first zero as its second byte because a second zero follows. These strings are plain C strings and have no second zero. If TokLenAt returns 2 at a final lead byte, CharBytes and NumTextChars step over the terminator and then test text[i] past the end. I leave TokLenAt alone because TokStoredSize and stored-text walks depend on its behaviour. Instead I add TokCharLenAt beside it: it returns 0 at the zero, 2 for a lead byte (TokIsLeadByte) followed by a non-zero byte, and 1 otherwise.

Both loops in this file switch to it. The same mistake exists elsewhere and needs the same fix: Columns, RunScreenPrintRight, and FontReadChar, which should treat a lone final lead byte as the end of the text. A token_len test should check "", a plain byte, two-byte pairs, and single lead bytes "\x7F", "\xF7" and "\xE5", which each count as 1.